The GUI window classes still have opaque names like TForm1, TForm9 and Tform6 that say nothing about what each window does. Rename them to describe their purpose, starting with the build-statistics window, so the code is easier to read and maintain. Behaviour should not change.

The build-statistics window is a QWidget shown as a separate window, titled "Build statistics". It holds a plain-text memo where add_line appends lines and lines() returns its text split on newlines. Its class name, TForm9, gives a reader no clue to any of that. Its siblings are just as opaque: TForm1 is the main window, Tform6 is the timing log, TForm3 is the batch window. So I'm renaming them as a set. This one becomes StatisticsWindow, and the main window's forward declaration and its statistics_ member need the same rename.

I'm keeping setObjectName("TForm9") as it is. Saved window places or tests may look the window up by that object name, so changing it would be a separate decision and should get a look of its own. The diagnostics window likewise keeps "Tform6". This is only a rename, so the existing tests should pass once they use the new class names.